The exchange areas (sorting, server notices, receipts) currently get the user workspace and access token by calling back into Core. They should read these values from the current session instead. That way the areas do not depend on Core's own accessors, and session state has a single owner.

In makeExchanges, Core builds Sorting, ServerNotices and Receipts with lambdas that capture `this` and call Core::userWorkspace() and Core::accessToken(). So every area reaches back into Core for session data. Core becomes the de facto owner of the workspace and token, and the areas are tied to Core's lifetime and interface. Core already holds an m_context session object, which is probably the proper home for these values, so I want the lambdas to capture that pointer and ask it directly.

I capture a local copy of the SessionContext pointer, not `this`, so the lambdas never touch Core. I also share one workspace lambda between Sorting and Receipts instead of writing it twice. I still need to check that m_context is set before makeExchanges runs and that it outlives the areas, since a null or dangling pointer would now only fail when a lambda is first called. I also need to confirm that SessionContext exposes userWorkspace() and accessToken() with the same return types. A test should pin down that the areas see the workspace and token held by the session, and that they see changes made to the session after construction.